The JPEG segment count that guards decoding stops at the first scan. libjpeg keeps reading and saving segments between and after scans while it decodes, though. A file with thousands of comments after its scan data therefore passes the check and decodes slowly. The count needs to be able to cover the whole image through the end-of-image marker, so decoding is refused when that total is too many.

Today CountJpegSegments walks from SOI with stray bytes skipped and the step count capped at kMaxHeaders. It stops at SOS, EOI, a second SOI or a cut-off length, and counts up to one past `limit`. libjpeg saves segments into a list that it walks to the end each time it adds one. Segments after a scan cost just as much, and nothing counts them now. I'll give the declaration a `throughScans` flag defaulting to false so existing callers keep their behaviour. The decoder can then ask for the full count just before libjpeg reads pixels.

When the flag is set, SOS counts as a segment. The walk then has to jump past the entropy-coded data to the first marker that is not a restart marker, treating 0xFF 0x00 and fill bytes as data. Otherwise bytes in the data that look like comments would be counted. The count still stops at EOI, and a scan that runs to the end of the file ends there. Tests should pin down each of these cases: comments after or between scans, nothing counted past EOI, comment-like data not counted, stuffing before a marker, and the limit overflow returning one past it.